The G-sensor panel can only be drawn by its live on-screen widget, following the player's clock. Snapshots "with dashboard" and other composed frames need the instruments drawn into an image for a given second, at any size and pixel ratio, with no widget in a window. For that second the G-sensor picture should match what the window shows: the same waveform, cursor position and reading texts. It also has to cope with broken tracks, such as NaN or huge readings and times before, after or outside the track, without crashing or hanging.

Today `GsensorStateView` does everything itself. It takes the track through `setGpsData` and the time through `setCurrentPlayerTime`, then paints the waveform and cursor and shows the readings as labels. That suits the window, but the dashboard renderer and `Snapshot::withDashboard` only have a `DashboardState` for one second and a `QPainter` on a frame. Drawing the panel there would mean building a hidden widget, sizing it, setting its time and grabbing it. That is slow, it depends on the screen's pixel ratio, and it drags widget state into what should be a pure picture of a moment.

So I want a stateless painter for the G-sensor panel. Given a painter, a target rectangle and a `DashboardState`, it draws the frame, the three curves, the cursor and the X/Y/Z reading texts. The map already has a painter in this style, and the speed dial gets one too, so the G-sensor panel should work the same way. I would rather the widget draw through this painter than keep its own copy of the geometry, so that window and snapshot cannot drift apart. Whether the widget's labels can simply become painted text needs a look at how the widget lays them out today.

The geometry has to hold at the panel's usual size. A 330 by 190 panel gives a waveform area at (30, 22), 300 wide and 146 high. With five samples that is 75 pixels per sample, so the spacing is the width divided by the number of gaps. At 2.5 seconds the state's sample is index 2, and the cursor is a white column at x = 30 + 150 that fills most of the height, with nothing white on the neighbouring sample columns. The curves keep the widget's scale: Y at 1.0 sits a quarter of the way down the area (y points up) and Z at -1.0 three quarters of the way down, in the same Y and Z colours the view uses.

The readings need a single formatting function that both the painter and any caller share, giving text like "X:0.0020". I also want a separate entry point that draws only the label strip. The test can then compare pixels: the strip above the waveform, stopping short of the frame line on the right, must match exactly what the label drawing produces for sample 2 on its own. That shows the full paint writes the readings of the state's sample and not some other index. Before the first sample there is no cursor and the readings are zero, so that picture must differ from the one at 2.5 seconds.

The edge cases are the ones that bite painters. Readings of NaN, ±1e308 and ±HUGE_VAL turn into NaN or infinite coordinates once scaled. Times of NaN, negative values and 1e300 must not produce a bad index or a runaway loop. The painter has to clamp or skip these, and the test simply paints each combination and expects to come back. The widget with the same track and a time of 1.5 must still grab to a non-null image, which guards the path the window uses.

Beyond this file, the dashboard state helper, the renderer's placements, the map painter and the snapshot band all come together. The other tests check that the band draws nothing outside its rectangle and that an "under" snapshot keeps the original frame untouched.